While an Alpha pager is being programmed from the program pagers dialog, the progress dialog must belong to that dialog. It should be modal to it and stay above it, even if the operator clicks the main window during the operation. If it falls behind or attaches to the wrong window, the operator loses sight of the progress and can interact with windows they should not touch mid-operation.

Device waits now process all events, not only non-input ones. So during an Alpha programming run the main window can be activated while the progress dialog is up. A progress dialog that takes its parent from whichever window happens to be active, or that has no owner, can end up parented to the main window or sit under the pager dialog. I want the progress shown for a pager operation to be parented to the FrmProgramPagers instance that started it and to be Qt::WindowModal, so it blocks and stays above that dialog only. The code that builds the progress indicator probably needs to receive the dialog explicitly instead of guessing it. That still needs a look in the progress and comm code.

The test builds a plain main window, shows FrmProgramPagers as its child, fills the Alpha tab, and then makes the main window active before pressing Program. Through the comm wait hook it samples every visible QProgressDialog on each wait and records its parentWidget and windowModality. It then checks three things. At least one sample was taken, so the check is not vacuous. Every sample has the dialog as parent and WindowModal modality. Programming lines still reached the virtual device. The hook is cleared afterwards so later tests are not affected.